When copying settings into the private folder fails, the reported reason is often wrong or missing. Callers reconstruct it from errno or a separate problem accessor, and errno may have been overwritten by then. The write should report its own reason, so error messages tell users what actually went wrong.

Today PrivateFolder::Write returns a bool. Callers in the settings store then guess the cause: they use Problem() if the folder itself is missing, otherwise std::strerror(errno). That errno is read after the return, and after close() once open succeeded, so it may not belong to the failing write. When a short write returns zero, errno may not be set at all. The file-dialog helper just chains two bools and gets no reason.

I'll make Write return an optional string that holds the reason, or nothing on success. When there is no folder it returns m_problem. The accessor goes away, and m_problem stays as the private reason. Instead of a hand-rolled open/write loop, I'll use QFile with WriteOnly|NewOnly. That keeps the refuse-to-overwrite behaviour of O_EXCL and gives errorString() for free. I also check for a full write and a flush.

One thing changes: the old open asked for mode 0600 explicitly. QFile's default permissions probably differ, so the file mode needs a look. The folder itself is presumably private, but that should be checked.

All callers have to change. The settings store uses the returned string, and its cerrno and cstring includes can go. The dialog helper negates each call. A test should pin down three things: writing over an existing file fails with a non-empty reason, a missing folder yields the folder's problem, and a successful write yields nothing and leaves exactly the given bytes.